Renders that are given no cache share one that lives in a function-local static until the module goes. That cache holds buffers made on the row pool's threads, so it should be owned by the pool and end with the pool once those threads have quit, not outlive them at module teardown.

Today CacheOfRendersWithoutOne hands out a function-local static TileRenderCache. That keeps the threads' buffers between renders, so the pool's threads do not trim their heaps and interrupt every core. But its lifetime is the module's, not the pool's. I want the pool to own it. Other users may also need a per-pool object, so I'm adding a general template on RowThreads, KeptWithThePool<Kept>(), rather than something tied to TileRenderCache. It forwards to a private non-template overload taking a type_info and a maker returning shared_ptr<void>. That keeps the header free of pool internals, and the shared_ptr erases the type while still running the right destructor.

In Pool, a vector of type_index and shared_ptr pairs under its own keptLock_ stores the objects. The first ask for a type makes the object; later asks get the same one, even when several threads ask at once. Finish clears the vector after joining the threads. I need to check that nothing reaches a kept object after Finish, since the reference would dangle. The test should have eight threads fetch a Tally concurrently and check that they all get the same pointer and that the count reaches eight. It should also check that a second type gets a separate, default-made object. The comments in the render headers need updating too.